When Find moves cursor A in the 10-minute recording, the detail chart replots the cursors right away, even though a new picture has been requested and will show them anyway. That costs window CPU for no visible gain. The Find benchmark only reports wall time, so this cost goes unmeasured. I want the benchmark to report the window's CPU time too.

In BM_FindWhole10Minutes I keep two Figures, find and model. Each kept run adds the painted find time and the model's Find time, and the benchmark reports both plus ratio_to_model. Wall time alone does not show whether the window does extra work. In RecordingWindow::Refresh, ShowCursors queues a replot whenever a cursor moves, and RequestPicture then asks for a picture that redraws the same chart. So the cursors get painted twice. I am changing ShowCursors to take a withNextPicture flag. Refresh passes true only when the recording is non-empty (end() differs from begin()). With true, ShowCursors starts the interim timer if it is not already active, and skips the immediate queued replot. If the picture is late, the interim replot still shows the cursors.

To see the effect, I add a third Figures, cpu, filled from lastCpuMs in the same keep branch. It is reported as window_cpu. lastCpuMs is probably the CPU time that the benchmark's waiting code records for the last run. I still need to check that it is set for every run. Otherwise the warm-up run's value could leak into a kept sample. The existing check that found equals cursors().a stays in place, so a deferred replot cannot hide a wrong result.